A records file whose employee index is damaged can return a year's employees out of order, which the records fuzzer turned up. Anyone reading that year in parts, as next year does, then loops without end or takes an employee twice. Opening such a file should still work, but reading the damaged year should be refused with a clear reason.

Today Records::forEachCurrentAfter binds the year, an "after" employee number and an optional limit. It then steps through the query and hands each row to the callback without checking it. Walking the year in parts relies on the index returning each employee once, in ascending order of number. The caller passes the last number it saw as the next "after". If a damaged index gives a number that is not greater than the previous one, the walk can go round for ever or take an employee twice. I check the order where the rows are read, so every caller benefits. Each employee number must be strictly greater than the last one, starting from "after". When "after" is empty, the first row is exempt. On a violation I throw StoreError with a Persian message that names the file and the year and says the list is damaged. Throwing is better than skipping rows quietly, because a partial year would then be read as if whole.

The test copies a damaged fixture and checks that it still opens. It walks every year in parts of 3, up to 64 parts, and records each number it sees. It expects no employee to come twice. It also expects at least one StoreError whose text contains "آسیب دیده". Any other callers that catch StoreError probably need a look.